Today two stations reserving an HDCP key for the same MAC at the same moment can each get a key, so one box ends up holding two keys. A key whose write to the STB failed also cannot be told apart from a free one. When a station connects, it should name any MAC that already holds more than one key, without changing those rows. It should also show how many keys are held for review. The aim is that a person can check those boxes and release the keys by hand.

The messages table in this file holds the HDCP texts that KeyStore and HdcpDialog show, and kAll lists every one of them, probably so translation or completeness checks can cover them. The reservation work adds several new cases, and each needs a message. A MAC that starts with the uncertain prefix gets kMacInvalid, because it would read as a key in doubt. kHeldForReview names the MAC twice, once in the text and once in the "boxwright-cli keys release --mac %1" hint. kDuplicateMacs fills its single %1 with a list such as "MAC (count)". kUncertainCount feeds the dialog's review label.

I put all four in the "Hdcp" context so the label's QCoreApplication::translate call finds them. I also add them to kAll right after kReleaseFailed, which keeps each one next to its group. Whether kHeldForReview is actually raised by the write-failure path still needs checking in the code that handles a failed write. The dialog test pins the exact English wording "HDCP keys held for review: 1" and checks that the duplicate message gets one argument. So the wording here has to stay exactly as written, and each placeholder must match the arguments its caller passes.